In TestForms::resultLinesFit_data, the block that builds the system response's test rows breaks the project's usual formatting. The systemValues initializer packs two string literals onto a line with a hanging indent, and the two rows that join and localize the strings run as one long chained call. I want this block to read like the rest of the test source and to stay stable under the formatter, with no change to the test data or to behaviour.

The block builds two lists for the system response, systemValues and systemLimits. Each one is joined with newlines, its '.' is replaced by locale.decimalPoint(), and the result becomes the expected text of a data row. systemLimits already puts one QStringLiteral per line, aligned under the opening brace. systemValues instead opens its brace and then wraps two literals per line with a four-space indent. That looks different from the list right after it. The two `<<` lines that chain join(...).replace(...) are also long enough that the formatter would probably wrap them anyway. The cause is only layout.

I will lay systemValues out like systemLimits, with the first literal on the brace line and the rest aligned beneath it. I will also break each join/replace chain before `.replace`, indenting it under the expression. I am not adding a helper to share the join-and-localize step. It appears only twice, and a refactor would go beyond a pure formatting change. Nothing else has to change. The strings, their order, the row names and the column values all stay the same, so the rows resultLinesFit receives are identical. The existing test should still pass as it is, and no new assertion is needed for a whitespace-only edit.